When a spectator joins, the toast shows the spectator's name exactly as the server sends it, right inside the localized sentence. A name that holds bidirectional control characters, such as a right-to-left override, can flip the order of the words around it, so "is watching" can come out reversed. A huge name gets drawn in full. The toast should show each name as a bounded, self-contained run with its direction controls taken out. A hostile name should then draw exactly like the plain name, in all four languages, and this should hold whether the name is given at construction or set later.

Today the spectator toast puts the raw name into its sentence. The existing tests expect "Mina is watching" and "민수 님이 구경 중", and likewise in Japanese and Chinese, with nothing around the name. Whatever the server hands over flows straight into lineText and into the painted text. An override character such as U+202E, or a U+202D…U+202C pair, keeps its effect past the name and reorders the fixed words of the sentence. A megabyte-long name has no upper bound either.

The rest of the model layer is already being moved to one way of handling server text. Names are cleaned to a single line with no direction controls and cut at kServerNameMaxChars, ending in an ellipsis. Then isolatedRun wraps them whenever they appear inside a sentence. The game log formatter and LogEntry go through the same helpers. I want the toast to use that path too, rather than strip characters locally. A local filter would drift from the log's rules, and it would not isolate the name. Stripping alone still lets a neutral or right-to-left name such as Arabic mix with the surrounding words. Isolation alone leaves the overrides inside the run. So the toast needs both: clean, then isolate.

Both entry points need the treatment. One is the constructor that takes the name. The other is setName on a default-built toast, which is probably how a reused toast gets its name. If only one path cleans the name, a hostile name slips through the other. The test therefore builds the toast both ways and expects identical lines.

On the edge cases. An override followed by "LIVE" must become the isolated run of "LIVE", and a left-to-right override and pop around "Mia" must become the isolated run of "Mia". An Arabic name keeps its letters and only gets wrapped. A name of 1 << 20 characters must come out as kServerNameMaxChars − 1 characters plus U+2026, then isolated. That checks the cut happens before wrapping, so the isolate marks do not eat into the limit. Each of the four languages keeps its own word order around the run, and the run replaces the bare name wherever the name used to sit.

The existing toast placement test compares lineText against a literal "Mina is watching", so it has to expect the isolated run of "Mina" followed by " is watching". The test file needs the server_text header for isolatedRun and kServerNameMaxChars. Other suites that assert on names inside sentences, like the game log formatting tables, need the same adjustment, and they are being updated in step.

Beyond the text, I want a picture check, because the point is what gets drawn. I will put a toast for the override name and a toast for "LIVE" in the same host window. Their size hints must be equal. I check that the entry animation is at full opacity, then compare the grabbed images pixel for pixel. I also save a PNG for eyeballing. If the override survived anywhere in layout or painting, the widths or glyph order would differ, so this pins down that the rendering matches the plain name and does not merely produce matching strings.